When the web workspace sits unseen for a while it is put to rest, and it may be discarded outright. Two things go wrong. First, a publication the page reports as still in progress (creating, publishing, uploading and so on) is only followed to its outcome by the page itself, so resting it means the cat never hears whether the post went out. Second, a discarded page reloads at its address and can come back on a different screen than the one the user left. The page should stay awake while it is following a publication, within a sensible time limit, and should return to the screen it was on.

Right now `handlePublication` drops a message when its status matches the one already recorded for that id. Otherwise it records the new status in `m_seenPublications` and passes the event to `onPublication`. Nothing records whether that status means the publication is still in progress. `show` builds its click script inline from a fixed name per surface. The workspace that decides when to rest needs two things from this model that it does not yet have. It needs to know whether a publication is being watched, and it needs a way to ask the page for a named screen again, where the name comes from the page's own report.

For the first, I keep a hash from publication id to the time it was reported as in progress. The in-progress statuses are creating, reconciling, waiting, publishing, processing and uploading. Any other status removes the entry. `watchingPublication` returns true while any entry is younger than a 15-minute limit, measured with `Clock::shared()` so tests can move time. The limit matters because a page that never reports a final status must not keep the workspace awake forever. A repeated identical status is dropped by the existing check before it reaches the hash, so the timestamp marks when that status first arrived, not the latest repeat.

For the second, I pull the click script out into a static `screenScript` that accepts only the five known screen names (overview, planner, assistant, studio, profile) and returns an empty string for anything else. The name fed to it on rest comes from the page, so an unexpected value must produce no script rather than be pasted into one. `show` then reuses the same builder. Tests should check that an in-progress status keeps the workspace from resting and that a final status lets it rest. They should check that it can rest once 15 minutes pass with no further report, and that `screenScript` returns an empty string for an unknown name.